Representation detection sometimes picks a reading that turns part of the text into control characters. VN1 (TCVN 5712) puts toned capitals such as Ứ and Ý in the C0 range. A TCVN3 reading of the same bytes shows controls there, and it can still win. The detector should never choose a reading that leaves controls where another reading has letters. Controls that every reading leaves, such as a DOS end-of-file mark or ISO 2709 separators, must not spoil a good guess. A stray control must not push detection toward the one encoding that happens to read it as a letter.

DetectRepresentation probably scores each candidate reading on how Vietnamese it looks. A control character in the decoded text is likely just another non-letter to that scoring, so it costs a reading little. VN1 is an encoding that puts toned capitals at C0 positions, where TCVN3 and others have controls. A sample like "Ứng dụng tin học, Ý kiến bạn đọc và Ủy ban nhân dân" can therefore come out as TCVN3, with its capitals lost as controls. The reading then looks nearly right, because the lowercase letters in the two encodings largely agree.

The fix I want is comparative rather than absolute. A reading that leaves a control where some other candidate reads a letter loses to that candidate. Simply penalising every control is the approach the code invites, but it fails in two ways. Controls that every reading leaves tell me nothing: 0x1A at the end of a DOS file, and 0x1F, 0x1E, 0x1D in an ISO 2709 record. Those must not push a correct TCVN3 guess toward something else. The opposite trap is a reading that has no controls only because it maps them to letters. VNI text with a trailing STX reads STX as a letter only in VN1 and VISCII. UTF-8 with a trailing SOH reads it as a letter only in VN1. Such a reading must not win for that alone. Those inputs should come out NotVietnamese rather than as a bogus VN1 or VISCII choice.

So the rule has to look at controls position by position, across the candidates. A control that every reading shares is neutral. A reading that leaves a control where a rival reads a letter is disqualified. A reading that reads letters where the others have controls earns nothing for it. The trailing-control cases then fall back to NotVietnamese, because the VN1 or VISCII reading turns the rest of the text into nonsense. The scorer and any tie-break both need a look so this holds before confidence is compared against kLeastConfidence.

The test should pin five cases. VN1 capitals must be chosen as Tcvn5712. TCVN3 prose followed by 0x1A must still be Tcvn3. An ISO 2709 field, with its subfield, field and record separators around TCVN3 prose, must be Tcvn3. VNI plus STX and UTF-8 plus SOH must both be NotVietnamese. For every chosen case, the reading must contain none of the C0 codes that VN1 uses for letters.